The Python binding code carries several private copies of the same small helpers: a check for Python truthiness that rethrows the host's error, a transparent string hash for lookups by view, and a guard that pauses the cyclic collector. Worse, the name `text_form` means two different things: in one place a non-str value becomes its `str()`, in another its `repr`. A reader can easily mix them up. I want one shared copy of each helper and names that say what each conversion does. Rendered output and raised errors must not change.

In the context-rendering file, `truthy` is a local function that calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result and returns `r != 0`. The scene-building class keeps its own static `truthy` doing the same thing. Two places define the same transparent hash over `std::string_view`: the scene-entry cache and the `KeyCache`, each under a different name. `load_scene_index` keeps an inline `GcPause` struct. None of these differ in behaviour, so I can move them into the common py_util header as `py::truthy`, `py::StringHash` and `py::CollectorPause`. I'm deleting the copies rather than just adding a header next to them, because copies drift apart. The header needs `<functional>` for `std::hash`.

The naming clash is the real trap. The shared `py::text_form` returns a str unchanged and otherwise its repr. The local `text_form` here returns the str itself or calls `PyObject_Str`. Once both names can be reached from this file, a reader can't tell which one a call site means, and renders could silently switch from `str()` to `repr`. So I'll rename the shared one to `str_or_repr`, the local one to `str_text`, and `text_of` in the index builder to `member_utf8`, since that one only accepts str and encodes it. I'll also rename the numbered prompt constants (`kAnswer1`, `kJudge3` and so on) after where they sit in the template. Every caller of the old shared name has to follow the rename, and I still need to grep for stray uses.

In this file I'll use a `using py::truthy;` declaration rather than prefix every call. That keeps the call sites in `render_context` as they are. It probably resolves because the file already refers to `py::` names unqualified by outer namespace. The scene class drops its static and calls `py::truthy` explicitly. The collector guard gets deleted copy operations so it can't be duplicated by accident. Otherwise it still re-enables collection only if collection was on before.

Tests should pin the behaviour that must not move. `render_context_for_llm` should still render non-str titles, indices and captions through `str()`, not `repr`. An object whose `__bool__` raises, put under `description` or `steps`, should still propagate its original exception. Loading a scene index with the collector already disabled should leave it disabled afterwards.